When a model text contains something the parsers don't understand, it vanishes silently. A statement no parser accepts is skipped. Text after the last full stop is lost. Text before or after a parser's match inside an accepted statement is ignored too. Worse, a full stop inside a quoted topic cuts the statement apart, and a rule can then be read out of a quoted string. I want the statement cutter to respect double quotes, and matches that start or end inside quotes to be rejected. Every ignored piece of text should be reported as a compile warning with its model line, so authors see their mistakes.

Today parse_model joins the surviving lines of a model with single blanks and hands the result to split_statements. That function cuts after every '.' not followed by an ASCII digit and throws away the tail after the last cut. parse_statements then offers each piece to parse_statement, which tries the categorical-source, source, target and rule parsers in order and keeps the first hit. When nothing accepts a piece, the loop just continues. Nothing records what was lost. The parsers use pattern.search, so a match can sit anywhere inside the statement, and the text around it also disappears.

The quoting problem comes from the cutter, which knows nothing about '"'. A topic such as "/alarm. y" is split at its full stop. Even without a cut, the rule pattern can search its way into the quoted part of a statement. So I need two things. First, the cutter must toggle a quoted flag on each '"' and never cut while it is set. Second, any parser match whose begin or end offset lies after an odd number of quotes must be passed over, and the next parser gets its turn. To do that I need the match range, not just the record. So I turn parse_with into an accept_with that returns an Accepted holding the Statement variant plus begin and end. The public parse_source, parse_rule and the rest become thin record_of wrappers, so callers keep their signatures. An open quote runs to the end of the text, and that tail comes out unfinished.

For reporting, the cutter should stop discarding. I add statement_spans, which returns byte ranges with a finished flag that is false only for the trailing piece. split_statements is then rebuilt on top of it and keeps its old contract. The warnings need model line numbers, but statements are cut from the joined text. So join_model_lines also records, for each surviving line, its offset in the joined text and its 1-based model line. It counts '\n' between successive line starts so that comment-only and blank lines still advance the count, and line_at does an upper_bound lookup. Because every dropped piece is a view into the joined text, its offset follows from pointer arithmetic. The pieces are trimmed, and empty ones are skipped.

There are three kinds of drop. A whole statement nothing accepts is kStatement. Text before or after the accepted match is kFragment. The unfinished tail is kUnfinished. dropped_text_message formats "line N: ..., ignored: text". The compile step pushes these into runtime.warnings, and prints them when verbose.

One behaviour change needs care. A '#' inside quotes still starts a comment, so the quote it leaves open now swallows the rest of the model. The existing test row for that case changes to expect no statements, and its name should say the quote runs to the end. I considered making comments quote-aware, but line filtering happens before joining and that redesign is out of scope.

Tests should pin down several things. Statement-level rows should reject a rule read out of a quoted topic and a target inside quotes, and still accept a match after a closed quote. Model rows need no cut inside quotes, quotes that close across lines, and an open quote running to the end. statement_spans rows should check exact offsets and finished flags, including a decimal like 1.5 not ending a statement. Tests of dropped lines and kinds in parse_statements would be worth adding too.